Tool windows often open too narrow for their lists. Columns get cut off at the list's edge, or end up narrower than their caption or the text in them, so the user has to widen the window or drag column borders before the data is readable. Every tool window should open already showing all of its columns in full.

Today OpenKind builds the view from the kind's factory, then wraps it in a CChildFrame and adds it to the MDI area. The window's first size comes from the view's size hint, and that hint does not account for how wide the list columns need to be. So views with wide tables open clipped. A helper that sizes the columns and keeps them fitted probably belongs in a shared place, a new list_columns header in the shell, rather than being repeated in each tool view. I call it on the view right after the factory returns and before the frame is created, so the widened hint is in place before the window takes its size. Doing it per view would miss new tools.

There is one edge case. A view like the SMBus byte grid sets fixed column widths and lets the last section stretch, so its last byte column grows. That view turns stretching off. The fitting helper still needs a look to see how it treats views that set widths by hand, and how it handles hidden lists and hidden columns. A test should open every registered tool in a fixed-size frame. For each visible tree view, every shown column should be at least its header's hint and its content's hint, and the column widths together should fit the viewport.